The two FILETIME zone conversions, universal to local and local to universal, are written out twice as nearly identical bodies. Each one checks its pointers, goes through SYSTEMTIME, converts with the zone's rules for that date, and then puts back the sub-millisecond ticks that SYSTEMTIME drops. Keeping the two copies in step is error-prone: a fix to one can easily miss the other. I want the shared behaviour to live in one place, with the same results, error codes and tick precision as today in both directions.

At present FileTimeToLocalFileTime and LocalFileTimeToFileTime differ only in which Win32 call does the zone step. One uses SystemTimeToTzSpecificLocalTime and the other TzSpecificLocalTimeToSystemTime. Around that, both do the same work. They fail with ERROR_INVALID_PARAMETER through Fail on a null pointer. They convert the input with FileTimeToSystemTime, run the zone call with a null zone (the current one), and convert back with SystemTimeToFileTime. If any step fails they return false. Last, they call WithTicksBelowMillisecond to add the input's ticks modulo 10000 onto the result.

Both zone APIs share a signature: a zone-info pointer, an input SYSTEMTIME and an output SYSTEMTIME, returning BOOL, and both are WINAPI. So I can take the conversion as a function pointer of that type and write the pipeline once. I'll fold the restoration of ticks below the millisecond into the same helper and drop WithTicksBelowMillisecond, since nothing else probably uses it. That still needs a check across the file. A template or two helpers split by direction would also work, but a plain function pointer is the simplest thing that fits both calls exactly.

The edge cases must behave as they do now. A null pointer on either side still sets ERROR_INVALID_PARAMETER and returns false. A failing Win32 step returns false and leaves its own last error untouched. The ticks are taken from the original input, which the helper names `from`. They are never taken from the converted output. Both public functions keep their names and signatures, so callers need no changes.

Tests should cover three things. A round trip must keep 100-ns precision, for example a time with a non-zero value modulo 10000. Each direction must set ERROR_INVALID_PARAMETER on a null input and on a null output. A date inside daylight time must convert by that date's rules.